A running stopwatch redraws its display every tenth of a second even when nobody can see the window, for example when it is minimised or sits in the notification area. That wakes the program ten times a second for nothing. While the window is unseen, the stopwatch should wake the program only with the clock's tick and still keep the tip and the caption current. Once the window is seen again, it should show the right time at once.

Today, starting in the ZeitStopuhr mode sets State::Stopwatch and starts m_timer3 at kStopwatchTickMs. Timer3Timer just redraws. Nothing asks whether the window is visible, so the tenths keep ticking whatever the window's state. clockTick only schedules m_timer2 for Timed and Waiting runs, so it never redraws the stopwatch.

I want the controller to track whether the window is seen, with a flag that defaults to true and a setShown. The main run feeds it from a watcher on the main widget. While the window is hidden, Timer3 is stopped, and clockTick redraws the stopwatch in the same wake-up instead of arming another timer. start only arms Timer3 when the window is shown. The stopwatch always shows the clock's reading against the start, so a stopped timer loses nothing. When the window is seen again I fire Timer3 once with a zero delay, so it draws as soon as the program is idle. On that first firing the timer is no longer active, so Timer3Timer restarts the periodic tick. MainRun's constructor needs the widget passed through from TMain. The test should count the timeouts over ten seconds: all of them when always seen, fewer when hidden partway, none when hidden from the start. It should also check that the display reads ten seconds while unseen and reads the exact time right after the window is seen again.